Making a new project from an egg whose resource files don't fit leaves the player guessing in a few places. After an accepted survey, nothing tells them where the new information and locator files went. If they decline the survey and the mismatched files are their own, left by an earlier survey, the project goes ahead or fails with no clear reason, when the real problem is their stale files. The save dialogs also open with no name filled in. The wizard should say where survey results were saved, explain plainly when the player's own files are the problem, and suggest sensible file names.

Right now, when StartEgg finds the base egg present but resourcesFitEgg false, it calls offerSurvey and stops only on SurveyOutcome::Refused. On acceptance, offerSurvey calls saveSurveyedFiles into install.userResourceFolder() and returns Saved without telling the player anything. The later save prompts go through m_dialogs.savePath for the project and for the survey report, with no suggested name. saveSurveyReport takes only the report bytes, so it has no breed text to build a name from.

Reporting the saved files is easy if saveSurveyedFiles hands back the paths it wrote. I'll take them as a structured pair, info and locator, and show one Information prompt through m_prompts naming both with QDir::toNativeSeparators. That puts a second prompt after the survey question, so the accepted-survey test should expect two prompts and check that the second contains the user .loc path. I should probably confirm that saveSurveyedFiles's signature changes to match.

The declined case is harder. If the player says no and the files that fail to fit are the shipped ones, the usual readBaseBreed path can report it. But if locatorFilePath(stem) resolves into the user resource folder, the mismatch comes from the player's own earlier survey. The shipped files would be read without those, so the egg isn't at fault. I'll add refuseOwnFiles. It compares the cleaned absolute directory of the locator path with the cleaned, resolved userResourceFolder. When they match, it shows an Exclamation naming the player's file and the egg, and tells them to survey again or remove their files. StartEgg then returns false. I'll apply this only when the outcome is Declined and !missing. If files are missing there is nothing of the player's to blame, and Refused has already stopped. I'm checking only the locator, not the info file. That seems enough, because one survey writes both, but I'm inferring it.

I could instead let the read fail later and rewrite the generic "no information" message. The decision belongs where the survey was just declined, though, because that's where we know the survey was offered and why. Comparing cleaned paths avoids mismatches from trailing separators or relative segments. Using files().resolve keeps the comparison correct under the filesystem abstraction and Wine paths.

For naming, m_dialogs.suggestName goes right before each savePath. The report gets fileNameFrom(listText) plus "-report". The project gets fileNameFrom of the breed name decoded with cp1252::toUnicode(project.state.breedName). To give the report the breed text, the lambda in useSurveyDialogs captures listText by value and passes it to saveSurveyReport. report stays captured by reference, since the dialog runs modally within that scope. saveSurveyReport's signature and declaration change to match.

Tests should pin down several things. The project save dialog gets asked with the breed's name as the suggestion, and the recorded Asked entry gains that field. An accepted survey yields the second prompt naming the saved .loc. A declined survey with stale user files refuses with the new message and creates no project, while a declined survey over shipped files still behaves as before. The report save dialog suggests the "-report" name. The report content checks may also grow, for example the diameter sum line.